The C++ sources for the movie document and its tracks do not follow one layout. Function bodies open their brace on a new line, includes are out of alphabetical order (the preset header sits after the window delegate header, and the image and sound track headers are misplaced), and long calls wrap early or awkwardly. Reviews fill with whitespace noise, and any automatic formatting run rewrites unrelated lines. I want these files brought into one consistent house style, with the brace, include-order and line-width rules applied evenly. Behaviour must not change in any way.

Today almost every free function and member definition in this file puts its opening brace on its own line. That includes one-line bodies such as `userFacingFilePath` and `trackOfMovieForId`. The include block is almost sorted, but `FWTMoviePreset.h` comes after `FWTMovieWindowDelegate.h`. A few statements are wrapped at a narrower width than the rest of the code uses. The `addTrackOfType` call in `createQTMovieWithSettings` is wrapped early, while the `setUsedMoviePreset` call in `readUserDataFromMovie` and the `trackOfMovieForId` line in `tryToReadOldUserData` run past the width and read differently from their neighbours. The track, image-track and QuickTime helper sources share the same habits. They have misordered includes, a constructor whose initializer list and empty body span four lines, and helper bodies of a single return statement spread over several lines.

The cause is not a bug. The files do not match what the formatter would produce, so the layout differs from whatever style the project is meant to follow. The cost shows up in reviews and merges. As soon as someone formats a file they touch, the real edit is buried under reflowed braces and wrapped arguments. Reformatting everything once, in a change that does nothing else, means later changes show only their content.

I will apply the formatter instead of editing by hand. It gives the same result every time, and it can be rerun to check that nothing drifts back. The rules I am aiming for are attached braces, empty and one-statement bodies collapsed onto one line when they fit, alphabetical include blocks, and the wider column limit. Those match what the rest of the project most probably already uses, so I will check the formatter configuration before running it. I considered loosening the configuration to accept the current layout instead. That would keep the next-line braces that the other sources are moving away from, so it buys nothing. I also considered formatting only the functions I happen to be editing. That spreads the noise over many future changes, which is exactly what I want to avoid.

Include reordering is the one part that could change the build. Moving `FWTMoviePreset.h` ahead of `FWTMovieTrack.h` and `FWTMovieWindowDelegate.h` only works if that header does not quietly rely on something those headers declare first. The same applies to `FWTImageTrack.h` and `FWTSoundTrack.h` in the track file. I will check that each moved header includes or forward-declares what it uses. If the build breaks, I will fix the header itself rather than pin the order. Everything else is whitespace and brace placement. The conditions, bounds and return values, such as the `0x100000` check in `repairedInteger` and the retry loop in `makeFirstFreeName`, stay exactly as they are.

Nothing beyond the listed sources needs editing for this. I will run the formatter across all the sibling files in the same pass, so the movie, track, image-track and QuickTime helper files end up consistent with each other. I will keep other work out of this change so that it can be reviewed as pure layout.

Testing is about proving that nothing changed. The project must build cleanly, and the existing tests for creating, opening, saving and closing movies should pass unchanged. Running the formatter a second time over the result must produce no further changes. That last check is what keeps the style from slipping again.